The property tests never check that a property written through a setter reaches the object's actual class when a descendant overrides that setter. A label-like subclass that clamps a value could be silently bypassed by the base class's setter. I want coverage proving that writing a property by name honours virtual overrides, and that reading it back shows the overridden behaviour.

Today the test widgets cover several kinds of property: plain fields like Width, getter/setter pairs like Text, enumerations with side effects like HAlign, and read-only ones. None of them has a virtual setter overridden in TTestLabel, so nothing tests dispatch through a member-function pointer taken on the base class. I plan to add a Height field to TTestWidget. Its value is read straight from the field and written through a virtual SetHeight. TTestLabel overrides SetHeight to clamp values below 10 up to 10. The property is registered on the widget after Width and before HAlign.

That registration changes the ancestor-first enumeration order, so the expected name list in EnumeratesAncestorsFirstEachNameOnce has to gain "Height" between "Width" and "HAlign". The new test writes "4" through SetPropText to both a widget and a label. It expects 4 on the widget and 10 on the label. It also reads "height" in lowercase from the label, which confirms that lookup ignores case and that the value comes back as TKelValue(10). Separately, the accessor type deduction probably should accept noexcept getters and setters too, so I am adding those specialisations alongside.